A received file can be lost or mishandled in several ways. A file over the size limit is deleted unread, so it is gone without a trace. A file still arriving in pieces, or rewritten or replaced while it settles, can be read half-written, or archived as the wrong file. Symbolic links are followed. Archive copies and images can end up with wider permissions than the source. A file that failed is read again on every scan.

Wanted: nothing is ever deleted that was not read whole. Oversized files should stay with a clear "too large" line. Links should be left alone. Files still being written should wait for the next scan.

Today an oversized file goes through the skip path. It gets SkipReason::TooLarge, it is deleted, and FailureLine reports it as "Skipped N MB file". Deleting something we never read is the wrong default, because a file over kLargestReceivedFile might be anything. I'd rather it stay put and fail with FailureCode::TooLarge. The message names the size in GB and the limit in full, for example "too large (1.8 GB; the limit is 1,000,000,000 bytes)". With that change only the unticked band remains as a real skip. It can be deleted quietly, so FailureLine becomes optional and returns nothing for skips and for processed files. The scan-report tests have to follow. The oversized file in the bad-files scan should now still exist, and its line should read "failed: too large (1.6 GB; …)".

The busy check today relies on FileInUse, meaning some process holds the file open. The old test held a descriptor open to prove it. A writer that opens, writes and closes in bursts slips past that. So does a writer on another machine. I want two signals instead. One is the file's age against a settling time. The other is its identity, taken when it is listed and taken again after the busyFile pause. Then, after the beforeRead pause, the file is compared once more with the identity it had when it was copied. A change means StillBeingWritten, not a successful read. To test this, I'll write a sample in four dd chunks a second apart. I'll run Process in a loop against it, once with a settling time and once with zero. Each pass must end in StillBeingWritten or FileVanished, and nothing may appear in the archive folder. With zero settling, a file that was whole before its copy began may legitimately process.

The replaced-while-settling case currently processes the file. It then fails only on delete, and it leaves behind an archive copy larger than the new 5000-byte file. That copy does not belong to what is there now. The outcome should be StillBeingWritten, with no copy and no images. Deletion itself needs a tighter check as well. Something like `cp -p` rewrites in place with the same inode, size and mtime, so only the change time gives it away. The identity comparison has to include it, and the delete-if-unchanged step must refuse with CannotDelete.

Symbolic links should never be followed. A link to a readable file elsewhere would otherwise be copied into the archive, and a dangling link would produce a confusing error. Both should fail as SymbolicLink, saying "a symbolic link; not followed". The link should be kept, and the target's contents should reach neither output folder. For written outputs, I'll test that a 0600 source yields an archive copy and images that are 0600 too. A read-only source should still be processed and deleted.

Retrying the same broken file every scan wastes work. The processor will remember a failure against the file's identity and skip re-reading it while it stays the same file. It will forget failures for files gone from the list, and forget all of them at Start. The unreadable-file test loops twice over the same file, so it must call ForgetFailures between passes.

Two smaller gaps remain. First, a named file that cannot be archived should produce a "not archived: cannot put …" line, so the user learns why. Second, with long image names the image folder should not be required: the JPEG lands beside the archive under the file's base name. I'll add a test for each.